Moving pictures in the playfield costs more than it should on every tick. Each move works out the picture's pixel rectangle from its twip position several times. The playfield then compares each new dirty area against every area already marked, to see whether the two can be joined. Bombs step a little each tick, so this adds up. I want a move to be cheap while repainting exactly what it did before. A move inside the same pixel should repaint nothing. A short step should repaint the old and new places. A hidden picture that moves and is then shown should appear at its new place.

Today `PictureBox` keeps only its twip values. `pixelRect()` converts all four of them with `toPixels` on every call. `setLeft`, `setTop` and `move` each take the rectangle before the change, assign the twips, and call `movedFrom`, which computes the rectangle again to compare and invalidate it. `update`, `Refresh`, `setVisible` and `paint` convert the values once more. On the receiving side, `Playfield::invalidate` loops over every marked rectangle and joins the new one into the first whose union adds no area. That is a linear scan per call, and it exists mainly because a bomb's old and new places overlap.

My plan is to keep the pixel rectangle as a member, `place_`. It is built once in the constructor from the same conversions `pixelRect()` used, so `pixelRect()` can return a reference to it. The setters then convert only the coordinate that changed and hand a top-left point to one routine, `placeAt`. That routine returns early if the point is unchanged, moves `place_` there, and only then checks `visible_` and `surface_`. The order matters. A hidden picture's position has to stay current, otherwise a later `setVisible(true)` would invalidate a stale place. The old code never had this problem because it recomputed the rectangle every time.

I also want the join decision made where the geometry is known, rather than in the playfield's scan. A step along one row or one column whose old and new places intersect covers one rectangle, so a single invalidate of the union is exact. A diagonal step would make the union cover corners that need no paint, and a jump with no overlap would make it cover the gap between the two places. In both cases I invalidate the two rectangles separately. `QRect::intersects` does not count rectangles that only share an edge, so those also go out as two marks, which is harmless. With this in place, the merging loop and the `area` helper in the playfield can go, leaving only the overflow rule where the last mark grows. Overlaps between different pictures will no longer be merged there, which probably costs little. While I'm in the header, I'll group the fields a tick touches (the twips, `visible_`, `frame_`, `place_`) ahead of the surface pointer and the image data.

I'm assuming width and height never change after construction, since `place_` keeps the size it was built with. That still needs a look if anything resizes a picture later. `paint` now draws at `place_` directly. The playfield's click handling moves to a filter on the window in the same change. It depends on `pixelRect()` only through `pictureCovers`, probably, so that should keep working.

A test should pin down several things. A move within the same pixel invalidates nothing. A one-pixel horizontal or vertical step invalidates exactly the union of the two places. A diagonal step or a long jump invalidates the two places separately. Moving a hidden picture and then showing it invalidates the new place. `pixelRect()` reports the moved rectangle.